QML components sometimes need to know how wide a piece of text is on a single line in a given font, for example to size a control or decide whether something fits. Today they can only ask for the widest unbreakable word. They need the full one-line width, in whole pixels.

The rules header already exposes ComponentRules::widestWord, a free function, and wraps it in a Q_INVOKABLE on the object that QML reaches. widestWord gives the width a wrapped text needs at least, rounded up with std::ceil. It does not give the width the text takes on one line, which a component needs when it chooses between a fixed size and the text's own length. Measuring with a hidden Text item in QML would work, but it is clumsy and rounds differently from widestWord.

I'll add a free function, lineWidth(text, font), next to widestWord in the header, with a comment in the same style. It returns std::ceil of QFontMetricsF(font).horizontalAdvance(text), so the rounding matches widestWord, and a thin Q_INVOKABLE forwards to it. A test should check that lineWidth gives a whole number and is never smaller than widestWord for the same text and font. It should also check that empty text gives 0. The QML that will use it still needs a look.